The one-character flags on a Kagi line and in the per-run signal state (direction, rule hit, signal mark and the like) are held as heap strings. Every record and every comparison then carries string overhead. The record should own no string. Stored bytes must survive a read-and-write unchanged, and exports must keep their columns.

Today SignalState keeps lastRuleDirection and signalDirection as std::string, and they are copied from and compared with KagiLineRec::Direction, which is also a std::string. Now that the record's five flag fields become a one-byte KagiFlag type, the state has to follow, or the assignment in RecordSignal and the == and != comparisons in DecideSignal would mix types. So I switch both state fields to KagiFlag and drop the <string> include. The kagi_line_rec.h include, which already brings in the flag type, stays. The comment changes from "blank" to "empty" before any signal, because a default flag stands for no signal rather than a blank string.

The rest of the move lands elsewhere. SetFlag and IsFlag calls become assignments and .Is(). The binary field reader and writer gain KagiFlag overloads that keep the raw byte, with a NUL reading as a blank. FlagColumn reads the stored byte and still writes TAB, CR and LF as a blank. Tests should check that a record keeps its flag bytes through a read and a write, and that a default state never equals a buy or sell direction.